When a save is killed partway through, the hidden temporary and backup files it wrote next to each target stay in the data folder forever. They pile up over time and confuse anyone looking at the folder. A later successful save should clean up such stale leftovers for the files it writes. It must not touch files that another save might still be writing, or files that only look similar.

Right now `commit()` syncs the folders and then, for each file, removes only the backup this save made itself before clearing `files_`. Hidden siblings from an earlier save that died never get removed, because nothing knows about them. The natural point to clean them up is after this save has fully committed a target. I do it per target, in the same loop that removes our own backup. That way only the leftovers of files this save actually wrote are ever considered, and a stray `.services.txt.new-…` survives when services.txt wasn't part of the save.

Matching has to be strict. The name must be a leading dot, the escaped target name, `.new` or `.old`, a dash, and eight lowercase hex digits, which is probably exactly what `siblingName` produces. The check must also be anchored at both ends, so near-misses like a non-hidden name or a non-hex suffix stay. A concurrent save would have a fresh file, so I also require the modification time to be older than a threshold, `kLeftoverAgeSeconds` (600), and compare in UTC. The test should backdate some files, leave one fresh, and check each survives or goes.